The window model can describe buttons, labels, scroll bars, option buttons, picture boxes, images and shapes, but not the other standard controls. It has no one-line text entry, no check box, no list of selectable rows and no group-box frame. Screens that need typed input, long scrolling lists such as an event log, or grouped options cannot be modelled yet. The model should describe these controls, along with a few display options: masked, read-only or length-limited text, greyed-out list rows, a fixed-pitch font, and labels that wrap at word boundaries.

ControlKind currently stops at Shape, and ControlState holds a toggle, `checked`, which only option buttons use. I am adding TextBox, CheckBox, ListBox and Frame to the enum. CheckBox reuses `checked` instead of getting a field of its own. A text box uses the caption as its text and gets `maxLength` (0 means no limit), `secret` and `readOnly`. A list box needs its rows, and a bare vector of strings cannot say that a row cannot be chosen. So each row becomes a small ListItem holding text plus an `enabled` flag, with a defaulted equality so states can still be compared. `selected` starts at -1, meaning nothing is chosen.

Rebuilding a list of tens of thousands of rows on every sync would be costly. Comparing the whole vector each time would also be costly. So the logic bumps an `itemsRevision` counter whenever it changes the rows, and the widget rebuilds only when the revision differs from the one it last saw. A new list view starts with a revision of -1 so that its first sync always fills it. `fixedPitch` and `wordWrap` are plain flags.

Tests should pin down three things. The list rebuilds only when the revision changes. A disabled row cannot be selected. A default state has no selection and no length limit.